Several source files ignore the project's formatting rules. This file has one-line function bodies, and a test file has designed-control table rows that run past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, SetDialogSeam, SetDefaultDialogSeam, ShowMessage and TPrinterSetupDialog::Execute each sit on a single line with the body inside the braces. The house style expands short function bodies onto their own lines, so the formatter flags these. The fix is purely mechanical. I open each function body on a new line and close the brace on its own line. The statements stay the same: Installed() and Default() assignments, the Dialogs().Message call with ApplicationTitle(), and the Dialogs().SetupPrinter(Printer()) return.

The same style pass touches the control-expectation table in the initial-state test. There, long hint strings are split into adjacent string literals, which the compiler joins into the same text, and the rows are rewrapped. I check that each split keeps its spaces exactly, for example "will " followed by "print". Otherwise the expected hint text changes and the test breaks. I add no new tests. What matters is that the existing suite still passes and that the formatter reports nothing on these files.